The fuzz code names its constant tables with a "k" prefix, for example kValues in FuzzInput::Special and kFirstDay, kOrders and kSeparators in the date fuzzers. That clashes with the project's naming style. Rename them to plain descriptive names, and keep every value and all behaviour exactly as it is.

Special() keeps a static constexpr table of edge doubles: NaNs, infinities, signed zeros, the limits of the supported day range, and similar values. It picks one of them by taking Byte() modulo the number of entries, which it computes with sizeof. The only problem is the "k" Hungarian-style prefix. The date fuzzers use the same prefix for kFirstDay, kLastDay, kOrders and kSeparators, so I rename all of them together and the style stays consistent. I pick names like EdgeValues, FirstDayValue and LastDayValue over bare names such as Values or FirstDay, which could clash or be unclear.

The rename has to reach every use. In Special() that means both sizeof expressions that compute the element count. In the other file it means the tables in HostileSettings and the range checks in CheckWholeDay, ParseDateTime and FormatDate. A missed use is a compile error, not a silent change. Table contents, order and indexing stay the same, so a given input still selects the same value. No new test is needed. The existing fuzz corpus should run and still select the same value for the same byte.